When a redirect walk moves from https or wss to plain http or ws on the same host, or a subdomain of it, the Authorization header still goes along, so the credential would be sent unencrypted. It should be dropped on any hop that leaves TLS, and stay dropped for the rest of the walk.

Today `MayKeepAuthorization(host, first)` checks only the host: it matches the first host or one of its subdomains, case-insensitively, and treats IPv6 literals as exact matches only. `RedirectWalker::Next` calls it after `url_` has already been replaced by the next URL, so only the new host is ever compared and the scheme of the hop plays no part. To judge whether a hop leaves TLS I need both ends. So I change the signature to take the first host plus the `from` and `to` URLs, and I compute `drop_authorization_` before `url_` is moved over. I keep the host matching as a private helper. The new function refuses the header when `from` is https or wss and `to` is neither.

Only leaving TLS counts. Moving from https to wss, or from http to https, changes nothing. A change of port alone keeps the header. Because `drop_authorization_` is OR-ed, a later hop back onto TLS does not restore it. The header comment and the note on `Sends` need rewording. Other callers of the old signature still need a look. Tests should cover a table of host and scheme cases, including ws, wss, ports and `[::1]`, plus a walk that goes from https to http and back.